Reading a mounted disc image is slower than it should be. The image cannot change while it is served, yet the kernel keeps asking the server again for names, attributes, opens and file pages it has already had, and each request is a round trip the reader waits for. Players walking a disc's navigation and main title feel this directly. The mount should let the kernel keep what it learns for the life of the mount and skip opens where it can. Every file must still read exactly as written, however many files a reader goes through.

Right now volumeOperations fills in getattr, readdir, open, read and release and nothing else, so the mount runs on whatever caching libfuse and the kernel choose by default. Probably that means short entry and attribute timeouts and page caches dropped between opens. Every open becomes a volumeOpen, every read goes through volumeRead with the handle from that open, and release closes it again. For an image that is fixed for the whole mount, most of these requests repeat work already done.

I want an init callback that sets kernel_cache and puts entry_timeout, attr_timeout and negative_timeout at a generous value. Five minutes is longer than a mount is normally served, so in effect the kernel keeps names, misses, attributes and pages for the whole mount. In the same callback I can read whether the connection advertises FUSE_CAP_NO_OPEN_SUPPORT and record it in ServedVolume. init has to return the private data, which is the volume, so that served() keeps working. Where the capability exists, open answers -ENOSYS, and the kernel then stops sending opens and releases altogether.

This is where the real work lies. Once opens stop, read arrives with info->fh at 0 and only a path. I keep a path-to-handle map in ServedVolume (openByPath) and open a file on its first read with O_RDONLY. Later reads of that file reuse the handle. Reads that carry a nonzero fh still go straight to volumeRead, which assumes a real handle is never 0. I think that holds for what volumeOpen stores, but I need to check it for both the UDF and the ISO 9660 paths. A null path gets -EIO.

Because no release ever comes, these handles would pile up, so I need a bound. I considered an LRU, but a disc's navigation plus its main title fit in a few dozen files. So when the map reaches kFilesOpenUnasked (64), I release every handle it holds through volumeRelease, clear it, and open afresh. A reader that goes through more files pays one reopen per file after a flush, and the server stays simple. Opening and closing around every read would avoid the map, but it would cost a lookup in the image on every read, which is the kind of waste this is meant to remove. Whatever stays in the map at unmount has to be closed. The destructor closes the UDF files in open; I still need to check that ISO 9660 handles are covered too.

The test should mount a real image with many more files than the bound, 150 of them, each with distinct content. It reads them forward, then backward, then forward again, and checks every byte each time. On the middle pass it calls posix_fadvise with DONTNEED, so the third pass has to go back to the server after the map has been flushed. It runs for both a UDF image and an ISO 9660 Rock Ridge image, since they open files differently, and checks afterwards that no mount folder is left behind.